Printing a timing list is inconsistent, and the printout is bare. The check-list dialog only sets the document name from its window title. The overview window prints every row, including empty slots. Neither window tells the user that Ctrl+P prints. Both should prepare printed pages the same way, naming the file and the program or table. The overview printout should list only the timings actually set, and each list should carry a tooltip about Ctrl+P.

Today TimingCheckList::printList builds a high-resolution QPrinter and only sets its document name to the trimmed window title before asking dialogs_ to choose a printer. The overview window does its own thing, building a subtitle from the file name and date. So the two prints don't share their page setup or footer. The check list's header now says the page setup and footer belong to PrintPages, and its painting is split into checkListPages and paintCheckListPage. I'll route both windows through PrintPages::prepare, passing the window title, the file path and a table label. The check list knows its programIndex, so table_ becomes "程序" plus programIndex + 1, one-based as users see it. The header comment says it is used in the proposed file name. I set it alongside the title in the constructor so it exists before any print.

On the overview side, setSource replaces setFileName so the table name travels with the file. setRow gains a used flag, and printout skips unused rows and adds a count note. A test should check that empty slots are left out and that the count matches. It should also check that prepare receives the one-based program label. I'll add tooltips on both lists mentioning Ctrl+P.